What a user types into an open note lives only in that note's window until something copies it back into the note. Every path that reads note data, including shutdown save, autosave, save retry, sync rescan and export, has to remember to pull the texts first, and any path that forgets will save, sync or export stale text. I want each note to always hold what has been typed, so that every save, export and sync sees current text without a separate step. Callers should also no longer be able to reach or reassign a note's window pointer directly.

Right now CTrayCore keeps a PullNoteTexts helper that walks every note and calls PullTexts. ShutdownSave calls it before closing windows. The TimerAutoSave branch calls it when the auto-save timer agrees to save. The TimerSaveRetry branch calls it before retrying. The sync session's Rescan pulls texts for every note with an open window before scanning the folder. The tests follow the same pattern: they write into FakeNoteWindow's title or body and then call PullNoteTexts, or rely on a path that pulls. The model is only current at the moments someone remembers to ask the window, so each new reader of note data is a chance to lose typing.

I could add more pull calls wherever data is read, but that keeps the same failure mode. The sounder fix is for the note itself to hold the text as it is typed. The window should probably write into the note's m_title and m_text as edits happen. I still need to confirm this in the window code, which lives elsewhere. Once that holds, PullNoteTexts has no purpose, and I can remove it along with its call sites in ShutdownSave and both timer branches, and drop the sync Rescan pull loop too. At the same time I want m_window out of public reach. Every caller goes through a Window() accessor, so the note owns the pointer and nobody outside can swap it. That touches every place that tests a note's window or calls through it in this file: LoadData's welcome reopen, SaveData's ringing-unposted check, OpenPostedWindows, CloseNoteWindows, BringNotesToTop and UpdateCountdowns. It also reaches the manager model's Updated, Delete and Post, the sync acknowledged and updated loops, and the tests.

Some edge cases need care. SaveData treats a note that is ringing without having been posted before ringing as unposted for the write, then restores it. That check only changes from the field to the accessor, and it still reads IsRinging and PostedBeforeRinging from the window. The welcome note in LoadData sets m_title and m_text and then reopens its window so both texts show; that reopen stays. After a sync update or a manager edit, ReloadTexts still pushes note text into the window. With the note as the source of truth, that reverse direction is the only push left. The auto-save timer condition still saves in both StateIdle and StateRinging, so typing during a long ring is kept.

Beyond this file, CNote needs the accessor and the private field, and the note window needs to keep the note updated. FakeNoteWindow probably needs a back-pointer to its note, since the tests now write through windows[0]->note. Any remaining PullTexts callers elsewhere need a look. Export is one example: a test expects typed text to be exported before any save.

The tests should pin down several cases. Setting a note's title or text with no pull step must reach the export file. The same holds for a save retry and the auto-save timer, which must still not write while the options are open. A failed save at exit must still keep what was typed. The import-refusal path must still leave the window open and the changed title intact.